Play log lines with empty fields (event, zones, path) or row 0 are hard to read and awkward to split by column. Events queued without a time should still get a sensible timestamp. Callers of the wait-for-written call also need to know promptly when a write has failed.

Right now formatLine only documents escaping tabs, line breaks and backslashes. An empty event, zones or path probably comes out as an empty column between tabs, which is easy to misread and fragile for column-based tools. I want each empty field, and row 0, written as "-". That placeholder must not collide with real data, so a field whose value is exactly "-" gets written "\-". parseLine then has to map "-" back to empty or 0 and "\-" back to a literal dash. This fits the existing backslash escaping better than adding a separate quoting scheme. append should stamp events that have no time with the current time. waitForWritten should return false as soon as any write fails, not only when it times out.

The header comments need to state all of this, and formatLine, parseLine, append and the writer code need checking. Tests should round-trip empty fields, row 0, a literal "-" and "\-". They should also cover an event with no time and a failing write that makes waitForWritten return false early.